A scenario file can currently push the simulator past what it can handle. A time such as `at 1e16` is accepted, and the huge value seems to wrap the simulation clock so the command fires at once. A single line or a file of any length is read in full. Pointing the simulator at a folder gives a silently empty scenario, and pointing it at a device such as /dev/zero never finishes. Scenario loading should refuse all of these with a clear error that names the line, and it should read only regular files.

Today `ParseScenario` pulls lines with `std::getline`, so a line has no length limit and the number of lines has no limit either. The time check only rejects values that fail to parse or are negative. Any larger number passes, including 1e16 or 1e20, and the clock probably converts the seconds into an integer tick count that overflows. The count arguments of `fault` and `refuse-blocks` already have an upper bound of 1000000, but it is written as a bare literal twice. `LoadScenarioFile` opens whatever path it gets. A directory probably opens and yields no lines, so the user gets an empty scenario and no complaint. `/dev/zero` supplies bytes without end and never a newline.

I want to name the bounds once, in the header next to `ScenarioError`: a longest time of 366 days, the existing count cap, a longest line and a largest number of commands. The time error message then includes the range as "(0..31622400)", so a user who hits it can see what is allowed. Both count checks use the shared constant instead of the literal.

Checking the length after `getline` returns comes too late, because getline has already buffered the whole endless line by then. So I read the line myself, one character at a time through the stream buffer with `sbumpc`. I stop at a newline and fail as soon as the line holds the maximum number of characters and one more non-newline character arrives. At end of input the function reports a line only if some characters came in, which matches getline for a last line with no newline. The reader raises its own failure, so I pass it the number of the line it is reading, `lineNo + 1`. Before parsing each line I also compare the number of commands against the cap. Once the cap is reached, any further line fails, whatever it holds.

For the file check, I call `std::filesystem::status` with an error_code. If the path is missing or the call errors, I throw the usual "cannot open" message. If the path exists but is not a regular file, I throw a separate "is not a file" message, because a folder and a device both deserve a plain answer. I keep the `if (!in)` check after opening, since a regular file can still fail to open, for example when permissions forbid it. I open the stream in binary mode so the bytes arrive unchanged. A '\r' stays in the line, but the word splitting probably treats it as whitespace, and that still needs a check. I add a header note saying the file must be a regular file.

The status check and the open are two separate steps, so the path could change between them. The line cap still bounds memory in that case, and the command cap bounds how much work the parse can do.

The tests should pin the exact messages for these inputs: 1e16 and 1e20, a count one above the cap, `refuse-blocks 2147483647`, and a line that goes past the limit only through a long comment, which shows the length check runs before comments are stripped. They should also cover the temp directory and /dev/zero giving "is not a file", a real temporary file loading one command, and the same path failing once the file is removed.